The gatekeeper's collecting game and the lift in the first era-01 field do nothing today. Their update routines are empty stubs, and nothing draws the game's objects or the gatekeeper. The game should play: objects bob, drop, hop and wander, and can be picked up. Its pieces and the lift should draw, and a loaded save should leave the game in a sane state.

Right now UpdateLift, UpdateGatekeeper, UpdateCollectGame and UpdateCollectGameRound are empty bodies in the stub file, so the objects never move. The field draw has a spot reserved between two pieces, but nothing draws there. I'm moving the real logic into a new collecting-game source with its per-object spots and stamps. The draw code needs the frame-to-rectangle mapping for the objects and for the lift, so I'm declaring SetCollectObjectSprite and SetLiftSprite in this header next to the updates. Both leave GNo at 0 for a frame outside their table, which lets callers skip drawing.

The game isn't part of the save, but the gdata loader writes lift and gatekeeper words back. After a load, a gatekeeper caught mid-throw would be stuck. So ApplyGdata calls SettleCollectGameAfterLoad, which sets the objects bobbing again and the gatekeeper idle with no HP held. The lift's opaque word3/platformTop become pictureX/pictureY, and the save layout's names follow. Tests should cover the settle after loading a mid-throw save, and GNo 0 for out-of-range frames.